When a grid has OnGetFloatFormat set, cell text is read as a number only in the C notation. Under regional settings with a comma decimal and dot thousands, "1.234,5" is not seen as a number, so the event gets isFloat false and nothing is formatted. Also, if the event marks an empty cell as a number, the cell stays blank instead of showing the formatted zero. Cells should be read the way the regional settings write numbers. The wide-text accessors should also be called GetWideCell and SetWideCell.

Today GetCellDisplayText trims the text and passes it to QLocale::c().toDouble. An empty cell gets the value 0, but ok stays false. isFloat starts as ok and goes to OnGetFloatFormat, and the text is formatted only when isFloat and ok are both true. So text like "1.234,5" under comma-decimal settings fails the C parse and reaches the event as not a number. An empty cell the event flips to isFloat true is still skipped because ok is false, so the promised 0 never appears. The cause is that the parse ignores the regional separators.

I'll let the grid's own number helpers decide instead of QLocale. GetNumberType should classify the text, and isFloat is true for ntInteger or ntFloat. If the event leaves isFloat false, I return with the text unchanged. Otherwise CleanNumberText probably strips the thousands separators and normalises the decimal one, and the result is parsed with toDouble. An empty clean text counts as 0 on purpose. If the parse fails on non-empty text, for example when the event claims "word" is a number, the text stays as typed rather than turning into a bogus 0. The QLocale include is no longer needed. I still need to check that CleanNumberText's output really parses with QString::toDouble for every separator pair.

GetWideCellText and SetWideCellText become GetWideCell and SetWideCell, with the same pass-through behaviour. The header, the editor maker, TGridUniEdit and the tests must follow. A test should switch to comma-decimal settings with a scoped override. It should check that "1.234,5" shows "1235" with %.0f, that "word" is offered as non-float and shown as is, and that an empty cell is offered as non-float but shows "0" once the event sets isFloat.